Asking the editor whether the jobs differ from the file changes state as a side effect: it folds the Archive page's text-field edit flags into the document. Every edit already marks the document itself. So the modified question should be a pure, const query answered by the document alone.

Right now TFormEditor::JobsModified polls m_pages->EditsModified(), which forwards to ArchivePage's check of EditArch, EditX and EditZ isModified(). If any is set, it writes m_document.setModified(true) before returning. That means a query mutates state, cannot be const, and the widget flags need their own bookkeeping. ReadFDat and writeJobs call ClearEditMarks, and selectJob calls JobsModified only for its side effect. Since the page handlers such as EditArchChange and the rest probably mark the document on every edit already, the widget flags are a redundant second source of truth. I can't simply keep them and add more clearing calls, because they can drift from the document.

So I make JobsModified const and have it return m_document.modified(). I drop EditsModified and ClearEditMarks from ArchivePage and TJobPages, along with their calls in ReadFDat and writeJobs and the JobsModified call in selectJob, and update the header comment. I still need to check that each text-field change handler really calls setModified on the document, because any gap there would now go unnoticed. The test EveryEditingControlMarksTheJobsChanged should drop its ClearEditMarks call and still see JobsModified true after each edit, which shows the document alone carries the mark.